In a folder with only a few larger files and some short ones, the small-folder estimate opens every short file in the scan's sample. Each short file takes a whole block however it compresses, so together they are a sliver of the folder's disk space, yet opening them can cost more than the rest of the estimate. The estimator should be able to read only as many of the sampled short files as the folder needs and count the others as unread. That needs the scan's draws to carry the sample itself, with each file's size, in a reproducible order.

Today FileDrawer::Finish keeps a sample of short files per folder and records only the ones left out: their name hashes in Skipped, plus SkippedShortFiles, SkippedShortBytes and a count, SampledShortFiles. The sampled files themselves are not listed, so EstimateSmallDirect can only open all of them or none. It also builds draws only when something is skipped. When every short file fits in the sample and no empty file is skipped, nothing is recorded at all, even though the reader could still want to leave some unread.

My plan is to store the sample in FileDraws as (NameHash, size) pairs sorted by hash. A prefix of a hash-sorted random sample is still a simple random sample, so a reader can take the first k and treat the rest like skipped files. The sizes let it count those bytes without a stat. A separate size-only list or a second random pick would lose that prefix property. It would also lose agreement with the order-independent sampling the test already checks. Finish then creates draws whenever short_ is non-empty. The estimator decides k through ShortSampleToRead from all short files' count and bytes against the allocated size. It adds the unread tail to the unread sums and regularBytes, and skips those names as it iterates entries.

The estimator tests change with it. The full-read test now expects the sample tail not to be sampled. The encoded-text test makes its noise blobs larger than 4096 bytes so they are not short files, and its High bound becomes a range.

In this file the test should pin down several things. Sample has four entries, is sorted, and is the same whether files are offered forward or reversed. A file is in it exactly when it is a non-empty short file of at most 4096 bytes that Skips does not cover, and it carries its true size. Every non-empty short file outside the sample hashes above the sample's last entry, so the sample really is the lowest hashes. The small case where nothing is skipped among the short files should still yield a one-entry sample for "a" with its 3000 bytes. That case has one skipped entry, so draws would exist there under the old rule too.